Each factory preset is built as a fixed-size list of parameter values, and its size is a number typed by hand: 131 for the shared base, then 22, 27, 30 and so on for each preset. A static_assert checks that every list is exactly full. Any edit to a preset, even adding or dropping a single value, means recounting and changing that number, and the error only says the list is not full. I want each preset's size to follow from the values it sets, so editing a preset means editing only its values.

Today each preset is an immediately invoked constexpr lambda. It fills a `ValueList<N>` whose N is a literal, and a `static_assert (x.isFull())` follows it. `isFull` compares `size == N`. The count is therefore both a capacity and a checksum. That is useful for catching a forgotten line, but it is a chore when a preset is meant to change. The base list is the worst case: 131 entries, built through loops over patch slots and rhythm rows. Counting it by hand is error-prone. When the check fails, it does not say what the right number is.

The number can be computed instead of written. A constexpr lambda can run twice at compile time: once to learn how many values it set, and once to supply them. So I keep each lambda but stop invoking it on the spot, and rename it with a `Values` suffix. The lambda builds into a list large enough for anything, which is the parameter count. I give `ValueList`'s N a default of `numParameters` so the lambdas can just say `ValueList<>`. Then a small `fitted<N>` copies the first N entries into an exact-size `ValueList<N>`. The public names such as `factoryBase`, `deep23` and `ladderPulse` keep their meaning and become exact-size lists again. The `preset` template that takes `ValueList<N>` does not have to change.

The code suggests another route: keep the big list and hand it to `preset` with its `size` field. But `preset` and whatever reads the overrides are templated on N and probably iterate over the whole array. Passing a padded list would mean checking every consumer for trailing default entries. Fitting keeps the data each preset carries unchanged, so that risk goes away. With no fixed target left, `isFull` has nothing to check, so I drop it along with the asserts.

Edge cases. The capacity must be at least the largest list. The base sets 131 values, and `numParameters` counts individual parameters across families, so it is probably well above that, but I should confirm it. If a lambda ever set more values than the capacity, the write past the array's end in constant evaluation should fail to compile rather than corrupt anything. That is worth checking too, because `set`'s body decides what happens. A list that set nothing would give `ValueList<0>`. `fitted` handles that fine, but none of the presets do it. `fitted`'s loop copies exactly N entries in order, so the order of the values is preserved. Building each preset twice costs compile time only.

Elsewhere, `numParameters` has to be visible here as a constant usable in a template default. The parameter enum is moving out of the table header in this round of work, so I need to make sure the include path still brings it in. The comment on `ValueList` should say that it is built at full capacity and then fitted, and this change does that.

A test should pin down that every factory preset resolves to the same parameter values as before: the base plus each preset's overrides, including the hard-sync value stored as 1 and the eight cleared patch slots. If the suite has a check that compares preset contents to known values, it should pass unchanged. A compile-time check that `factoryBase.size` equals its N is implicit in `fitted`, but an explicit assert on the base length could catch accidental loss of a loop.